The script tool has several ways of describing a problem in a script. Preflight and verify report a line-based finding, make reports a finding keyed by a "where" string, and lint has its own finding with a severity. Each command formats its own output, so the codes, fields and text drift apart. There should be a single kind of finding shared by every command, so that output and tooling treat all of them the same way.

Preflight now collects LineFinding values, each with a line, message, code and column. They are built from brace lists in two places. Add pushes one onto findings_. The folder checks fill earlyFindings_, a multimap keyed by line. Lint already has a richer Finding with a severity, a code and text fields, and make has MakeFinding with Where. My plan is to move preflight onto that shared Finding and build each one through a CodedFinding(code, line, column, message) helper, since the helper can take the severity from the code. Keeping a converter from LineFinding to Finding at the edge would leave two types in place, which is what caused the drift. The headers move from the cli folder to a findings folder, so every include has to follow. Make's Where becomes File.

In the preflight test file the only changes are the type names: the Found helper, Machine::Preflight and the findings variable in the main test. Found keeps reading Line, Code and Message, so those fields need to keep their meaning on Finding. The existing cases in FindsWhatTheUpdaterWouldStopAtAndChangesNothing should pass unchanged. They already compare codes and lines, so they fix the order of the line-0 findings but not the column of each finding across the switch.